Loading an MP3 into the player costs roughly twice the memory the song needs. The whole file is first decoded into one block of interleaved 16-bit samples, and only then copied into the float play buffer, so both copies exist at the same moment. For long files this peak can make loading fail or press on the machine's memory. The decoded audio should go straight into the play buffer. Every float in it must stay bit-for-bit the same as today. Short or bogus length estimates must be handled, and the rejection rules must not change.

Today `mp3DecodeBuffer` builds a malloc'd block of interleaved `int16_t` samples. It grows the block by doubling through `growBlock` and hands it back in `info->samples` for the caller to free. The file source then allocates a stereo `juce::AudioBuffer<float>` (`allocateStereo`) and converts into it. While that copy runs, the full 16-bit block and the full float buffer are both alive. That overlap is the cost I want to remove. The 16-bit block is only ever a staging area.

I am splitting the decoding loop from where its output goes. The existing block behaviour becomes one output. A new `Mp3SampleSink` interface, with `begin` and `write`, is the other, reached through `mp3DecodeBufferToSink` and `mp3DecodeFileToSink`. The file source gets a `PlayBufferSink` that writes each frame's values straight into the two channels of its own memory. When decoding ends it takes the first `info.sampleCount / 2` frames, so the encoder's padding written past that point is dropped. I prefer this to decoding in chunks into a smaller scratch buffer and converting per chunk. The sink keeps a single decoding loop, and it keeps `mp3DecodeBuffer` unchanged for its other callers. Writing in single precision, `(float) v / 32767.0f`, lets the loop vectorise. That is only acceptable if it matches the double-precision division rounded to float (`int16ToFloat`) for every input.

The edge cases matter. The sink only knows an estimate of the length. Its `begin` adds `mp3MaxSamplesPerFrame` of slack and falls back to a fixed initial size when `isPlausibleLength` rejects the estimate. `write` must also grow the buffer when the estimate is short, moving what is already written into the larger block. Non-stereo input is accepted by the sink but ignored, and `take` returns nothing for it, so mono files are still refused as before. A failed reserve has to surface as out-of-memory, not as a truncated buffer.

The tests need to pin the numbers exactly. The first test walks all 65536 16-bit values and asserts that the single-precision division equals `int16ToFloat`. The second decodes each file independently with `mp3DecodeBuffer` and loads it through `Source`. It asserts the sample rate is 44100 and the buffer length equals the decoder's frame count. It then asserts that every sample of both channels equals `int16ToFloat` of the decoder's value. The files are a pipeline fixture, an MP3 fixture, and a constructed stream. The constructed stream drops the first 104-byte frame of the notag fixture and repeats the rest 80 times. It then starts with a long frame, so the estimate comes out short and the growth path is exercised.